The autofocus run always picks the best focus the same fixed way from the logged step readings. Users want optional settings, read from "autofocus-options.ini", that change how the finished run's focus curve is analysed to choose the final position. With every option at its default, a run must behave exactly as it does today.

At present FinishRun calls ComputeBestFocus. That gathers every line of Memo1 into a vector and hands it, with the EdInc step, to ComputeBestFocusFromLines. The result is then used as the target, and a zero result falls back to runStartPosition_ and sets the "Error" status. The form has no place to hold run options and no way to choose any other analysis. The log-gathering code sits inside ComputeBestFocus, so I'll move it into a const LogLines helper and use it both there and in a new branch.

When options_.AllDefault() is false, I'll parse each log line with ReadStepLine into a CurvePoint. I'll pass those points to AnalyseCurve along with the step, the default best and the options. The result goes in lastAnalysis_, and best is replaced by its chosen value. Gating on AllDefault means default runs skip that code path entirely, which protects existing behaviour. The zero check still runs after the branch, so an analysis that returns zero still falls back. One open question is whether ReadStepLine fails on lines that aren't step readings. Right now the point is pushed anyway, so I need to check what it leaves in the point for such lines. The header also needs a setter and a getter for the options and a getter for the analysis. Tests should pin down two things: default options give the same result as before, and enabled options make chosen the target.